The schedule database has no way to check itself or to manage element links. I want two checks that write their findings to the host's report window: one for task dates, and one for the tasks linked to a given element. The palette also needs to be able to link the selection to a task, unlink it, select the elements linked to a task or the unlinked ones, and show or clear marks for tasks linked to the selection.

Today TaskDB covers loading, importing and saving the schedule, and it tracks a dirty flag. It has nothing for consistency checks and nothing for linking elements. ElementHider already reads and writes the per-element link records and is gaining display passes. So the link operations that work on the task list should live on TaskDB, and the palette should drive them by task id. In this API a link id of 0 means unlink and -1 means select the unlinked elements. Those meanings need to be documented in the header so callers don't invent their own. For marking, I'd rather not tie TaskDB to the palette class. A small IMarkSink interface with a single SetMarked(bool) call is enough, and it keeps TaskDB testable with a fake sink.

Both checks return how many findings they wrote, not counting headings. That count is what a test should pin down. CheckElementTasks takes the element's ElementLink plus its kind and guid, so the header needs HostGuid.h and ElementLink.h. Several things still need a look: whether LinkSelection and RemoveTaskLinks should set dirty_, what the implementation file does with an unknown id, and whether ClearMarks always calls SetMarked(false).